Right-clicking a picture tab does nothing today. Users want to trim a pass to the part they care about: crop off everything above or below the clicked row, and later reset the crop. They want to do it without decoding the recording again. On a temperature channel with the cloud-top colour map, they want to recalibrate the display to the land temperature under the cursor, after a confirmation that names that temperature. The diagnostics window shows only a text log. It should also plot what the run measured (averaged video and signal, tone correlation, autocorrelation), because the raw numbers are hard to judge.

The main-window test fixture already opens the sample, switches tabs, reads pictures and labels, waits for idle and counts log lines. It has nothing that drives a context menu. The window is gaining a picture menu: the tabs emit a request carrying a picture point, and the main window runs the menu with exec at the global point. I need a RightClick helper that a test can call with a tab name, a picture pixel and an entry name. Because exec runs its own event loop, the helper has to do its work inside that loop. A single-shot QTimer, started before I send the event, finds the visible QMenu among the window's children and looks up the QAction by object name. It closes the menu, triggers the action if one exists, and records whether the entry was there.

To aim the click, I zoom the view to actual size and map the pixel through ViewportPoint. Then I send a mouse QContextMenuEvent to the viewport. The tabs handle the custom menu request in viewport coordinates, subtract the caption band and drop points outside the plain picture, so a click has to land inside it. If no menu appears, the timer returns quietly and the helper reports false. That lets a test assert that an entry is absent, for example that the main picture offers no crop and no cloud-top calibration.

For cropping, the behaviour to pin down is the following. Cropping above row 50 of channel A leaves exactly the lower slice of the whole picture, and channel B loses the same number of rows. The main image keeps every decoded line. A second crop made from channel B gives 101 lines, but its stretch is computed over different data, so pixel equality with the original would be wrong. For that step I compare with a Pearson correlation over the 8-bit pixel indices, and the bar is above 0.95. A status message starting "Showing decoded lines" should follow. A crop that would leave too few lines still finds its entry, so the helper returns true. But nothing must start running and the height must stay 101. Reset from the false-colour tab restores the original exactly. The log counts show the cost: "Process wave file" stays at 1, while "Video post-processing time" reaches 4, one for the open and one each for the two crops and the reset. The refused crop adds none.

For cloud-top calibration, I select colour map index 3 and first check that the false-colour picture contains colour. I read the temperature label by hovering at the pixel, with a small move first so the position actually changes, and strip the "°C". The first click has no queued answer, so the question is declined. I check the exact text "OK to recalibrate display to land temperature " plus that value, the caption, and that no job started. With a yes queued, the run is reprocessed without re-reading the file, and the false-colour picture becomes entirely grey.

The diagnostics view now has a Log page plus four plot pages, exposed through PlotViews. After a run, every series should hold more than 1000 values. The averaged signal should have 11025/2 values, since it averages over half a second, one NOAA line. Past index 1000, the autocorrelation should peak within 0.01 of 0.5 seconds. I also want PaintPlot checked on its own. I draw a five-point ramp into a white image and find the bluish curve at 10% and 90% of the plot area's width. The curve rows there should differ by 80% of the area's height, within 3 pixels, so a rising series is shown rising and stays inside its axes.

The test file needs QContextMenuEvent, QMenu, QPainter and QStatusBar, plus the plots header. Printing is arriving in the window at the same time, but it needs a printer, so I leave it untested here.